Every time a MIDI song is opened, the General MIDI SoundFont is read from disk and parsed again, so opening or switching songs takes as long as loading the whole font. That makes changing songs slow, and so does opening the first one. The font should be loaded once for the whole process, ideally starting early enough that the first song finds it ready. Later songs should open in about the time it takes to create a synthesizer. Rendering should also stop reallocating buffers on the audio path. A missing font should still give a clear error.

Today CreateSynthSource looks up the font path with FindSoundFont and builds a SynthSource. Its Load then creates fresh settings and a fresh fluid_synth_t and calls fluid_synth_sfload on that synth. The font's lifetime is therefore tied to one song's synthesizer, and a large GM font is read and parsed on every open. The same function also re-installs the quiet log handlers on every call. RenderSynth and Idle each resize scratch_ to the span they are asked for, so a longer span than usual allocates in the middle of a render.

Sharing one synthesizer between songs is not an option, because each song keeps its own channel state and transport. What songs can share is the loaded fluid_sfont_t. I will keep a process-wide bank keyed by path. Each entry is loaded into a holder synthesizer that never plays and is never deleted. A song's synth borrows the font with fluid_synth_add_sfont. Before deleting its synth, the song calls fluid_synth_remove_sfont, so that deleting it does not free a font the holder owns. The bank is heap-allocated and intentionally never destroyed. That way a loader thread that is still running late can always write into its entry.

Loading runs on a detached thread so the application can ask for the font early and return at once. When a song opens, it waits on a condition variable until the entry is done. If the load was never started, the same call starts it. The loader builds its result in a local Entry and publishes it under the lock, so waiters never see a half-filled entry. This relies on std::map keeping entry addresses stable. A load that fails is cached as done with a null font and is not retried. Every later open gets "no General MIDI SoundFont can be loaded", which seems acceptable because the file will not appear mid-run. An empty path is now caught before the bank is touched and reported as "no General MIDI SoundFont is installed". The loader thread can run before any song is created, so quieting FluidSynth's logging has to happen there too. I will move it into a helper guarded by std::call_once. The holder loads with the reset flag off, since it never plays. I should check that the font's samples do not depend on the holder's default sample rate being the same as the song synth's rate.

For rendering, I will size scratch_ once in the constructor to a fixed maximum number of frames. RenderSynth will then work in chunks no larger than that. Idle can simply call RenderSynth starting at offset zero instead of repeating the write-and-mix loop. With these changes, no render allocates.

CreateSynthSource also calls KeepOpenMpRegionsInline, which is declared as living in openmp.cpp, before any synthesizer is built. I need to look at that file to be sure the call belongs on this path and is cheap to repeat. The header gains declarations for the early-load entry point and a counter of how many fonts have been loaded, and its comment on CreateSynthSource should explain the waiting.

Tests should cover the following. After opening and closing several songs with the same font, the load counter stays at one. Preparing the font before the first open does not cause a second load. Closing a song leaves the font usable for the next one. A render span longer than the chunk size produces the same samples as the same span rendered in pieces. A missing font gives the "not installed" error. An open-after-the-first benchmark should show that switching songs no longer costs a full font load.